A sub-window's table sometimes hides its last column, or part of it, behind a horizontal scroll bar even when the area has room. This happens when the table is built before it is shown, and when the bold current-row header widens. The table should always fit all its columns.

Today sizeTable resizes columns to contents and sums the visible column widths and row heights. It adds the header size hints plus a fixed 21 pixels for scroll bars and frame, then caps the table with setMaximumSize. The fixed allowance depends on the style. A table sized before it is shown has not been polished yet, so its style sheets have not grown the cells. The cap is then too small. A vertical header that widens later, because the current row's font turns bold, also eats into a width that was fixed once.

I will split the work into measuring the cells (after ensurePolished on the table and both headers) and fitting the maximum size around them. The fitting step is redone in showEvent and whenever the vertical header of a visible table reports geometriesChanged. A guard on the horizontal scroll bar's rangeChanged widens a capped table that still scrolls by exactly the amount it lacks. This covers a stretched last column that keeps an old width.

Both connections are stored so the destructor can disconnect them, because the header and scroll bar still emit signals while they are being deleted. A test should check that a table built hidden, then shown, has no horizontal scroll range. It should also check that changing the current row does not hide the last column.